The entry dialog is tied to the document window today. It receives the whole child window, reads the current row from that window's grid Tag, and decodes a packed integer mode. Editing entries should work against the document and a selected position instead, so the dialog no longer depends on window or grid internals.

Right now RunEntryCommand refuses anything but Add when child->Grid(kind)->Tag is 0. It then packs the mode into frmVrkWork->Tag as 10 or 20 plus the command number and hands over the TfrmChild itself. The dialog decodes Tag / 10 and Tag % 10 and reaches back into child->Doc and the grid Tag to find the row. So both sides need DrawGrid.h and the window's layout. I will ask the child for Current(kind) as a position value and test current.IsNone() instead of comparing against 0. I will set Tag from EntryMode(kind, command) and pass &child->Doc() along with At = current. That way the dialog only needs the document header and the dialog files drop the DrawGrid include.

On the dialog side, FormActivate and btnOKClick have to move to Tag.IsSet(), Tag.List() and Tag.Operation(). StoreEntry, DeleteEntry and LoadEntry have to work on the document. Tests should check that Edit and Delete with no current row do nothing. They should also check that a mode holds its list and command through a round trip, and that the dialog loads the entry at At.N().